The helpers that build register descriptors for the common types (16-bit signed, 16-bit unsigned and 32-bit float at a given register) are defined twice. The simulator's analog model has its own local copies, and the Konfig2 field table has another set that also covers 32-bit unsigned. These copies can drift apart in element count or type code, and new code has nowhere shared to get them from. The goal is one shared definition, used by both places, with the analog behaviour unchanged.

In this file, `i16`, `u16` and `f32` are small free functions that wrap `makeDescriptor` with fixed counts and types: 1/`kTypeInt16`, 1/`kTypeUInt16` and 2/`kTypeFloat`. `analogOutput` uses them to read the test-mode value at 0x0028 and the k1/k0 output calibration at 0x4131/0x4130. `analogInputReading` uses them for the current or voltage input constants at 0x4133/0x4134 or 0x4136/0x4137. The Konfig2 table keeps its own `f32`, `u16`, `i16` and `u32` in an anonymous namespace. Both copies encode the same knowledge about register layout.

I am putting constexpr `floatAt`, `int16At`, `uint16At` and `uint32At` in the header next to `makeDescriptor`, so every caller shares one definition. I considered promoting the existing short names instead. Names like `f32` and `u16` in a shared header are generic and could clash with other identifiers, so the "At" names seem clearer. I am leaving `text` local to the Konfig2 file for now because nothing else needs it. Here the local helpers go away and each call site switches to the shared equivalent with the same count and type, so the descriptor values do not change. The ternaries inside the register argument keep working as before.

Other files may have their own copies of these helpers and probably need a look. A test should check that each shared helper produces exactly the same value as the matching `makeDescriptor` call. It should also check that the analog output and input readings stay the same for a fixed device config, in both current and voltage mode and in output-test mode.